Group ranks must follow category changes that the timing program writes into the competitor table. A cached table should show the new group once it reloads, and an uncached table at the ranking's next refresh. Today this case has no test. As the group-rank cache is reworked, it could easily serve a stale group after such a foreign write.

The group-rank cache currently keeps ranks and a map from field text to group state, checked against tableVersion and generation. I am reworking it to remember each bib's group number and to hold the states per group number, which makes repeated lookups cheaper. The risk is that a remembered bib-to-group entry survives a change the program did not make itself. The existing test only covers UpdateRecordChecked through our own code, so it does not catch this.

The new test writes through ForeignWrite on the other connection, setting C_NAME to 'A' for a bib. It pins three points. First, while the cached table has not reloaded, bib 6's group rank stays at its earlier value. Second, after RefreshCache the ranks reflect bib 2's move. Third, with caching turned off through SetCacheMode, moving bib 6 becomes visible after ranking.Refresh alone. That third case is the edge I care about most: without a table reload, only the ranking's refresh can invalidate the remembered groups. So I still need to check that the new mapping is cleared whenever the generation moves, and not only when the table version does.